Reordering the rows of a 770 quadro is slow on the server backend. Every row is first parked out of the way with one update of its key columns and then moved to its place with a second. The moves go out in batches of a few hundred, so a large quadro costs many round trips, and every key update rewrites the row. On the server the reordering should take a small, fixed number of statements and touch each row as little as possible. The embedded files should keep working as they do. A reordering that fails partway must still leave the quadro exactly as it was.

Today `riordinaRighe770` calls `dati.Aumenta` to park every row of the quadro, adding `FieldStore::kParcheggio` to its sheet. It then feeds each move to `RinumeraRighe`, and the header deletions also read sheets offset by `kParcheggio`. On the embedded files `RinumeraRighe` runs one UPDATE per move. On the server it collects moves and sends an `UPDATE ... FROM (VALUES ...)` each time it holds `kMossePerIstruzione` (500) of them. Parking exists so that no move lands on a row that is still waiting to leave, which would trip the table's unique index.

On the server this costs a lot. Parking rewrites every row once, and the move rewrites it again, because changing a key column means a new row version. On top of that come the round trips of one statement per 500 moves. The obvious shortcut is a single UPDATE with no parking, and it does not work: the unique index is checked row by row inside the statement, so a row moving onto a place not yet vacated fails. A single statement that deletes the rows in a CTE and inserts them back also fails, because the reinserted keys still meet the entries of the rows just deleted.

So I will split the move into two statements, with no parking. The first builds the moves as a VALUES list, deletes the matching rows with `DELETE ... USING v ... RETURNING`, and inserts them into a temporary session table. Their new sheet and row go in on the way, and the row digits of `Campo` are rewritten the same way as before. The second copies that table back into MOD_770. The temporary table is created with IF NOT EXISTS from MOD_770's own columns (WITH NO DATA) and ON COMMIT DELETE ROWS, so the commit empties it. Its columns are listed explicitly in both statements. Since all moves now go in one batch, the 500 cap and the flush inside `operator()` go away. `invia` sends everything at once.

`RinumeraRighe` has to be built before the parking decision. I will give it a `parcheggia()` that is true only off the server. The caller then uses an offset that is `kParcheggio` or 0, and calls `Aumenta` only when parking. The `failed()` check stays after it. Every place that named `kParcheggio` directly must use that offset instead: the source of the row moves, the source of the header moves, and `testa.modulo` for the headers of sheets left empty. On the server those deletions now hit the headers at their original sheets. That is right, because those headers are never among the moves, and the moves only run later in `invia`. One thing still needs a look. Because the temporary table is emptied only at commit, `invia` must not run twice for different quadri inside one transaction. If it did, the second INSERT would copy the first batch's rows again.

Failure must stay all-or-nothing. If either statement fails, the caller's transaction probably rolls back both the delete and the insert, and the quadro is left as it was. The existing test that breaks a reordering halfway installs a trigger on `BEFORE UPDATE`. On PostgreSQL the rows now return through an INSERT, so that trigger would never fire. It has to become `BEFORE INSERT OR UPDATE` on PostgreSQL. The SQLite trigger stays on UPDATE, since the embedded path still updates.

The tests should show that the reordering on PostgreSQL produces the same sheets, rows and field codes as on SQLite. They should cover the header moves and the dropped headers of empty sheets, and a quadro with more than 500 moves that used to need several batches. The rejected-insert case should leave the quadro exactly as it was before.